The remote-server tests hard-code their timeouts. There is a 30 s client receive bound, a 30 s WaitFor limit, a 60 s pump bound and a 60 s hang in StuckPeers. These are not tied together, so on a slow machine a "stuck" peer can give up before the test's own waits end. That makes results flaky. The test timeouts should come from one shared figure and keep their proportions.

Today StuckPeers::GraphRequest signals m_entered and then blocks on m_release for a fixed 60000 ms. The destructor only closes both handles. If a test ends while a request is still blocked, that thread keeps waiting on a handle that is being closed, and only its 60 s timeout wakes it. The other timeouts are separate literals: 30000 for the client's SO_RCVTIMEO and for WaitFor, and 60000 for RunWhilePumping. Once the shared kvtest::kWaitMs is scaled for slow machines, a hang fixed at 60 s may no longer outlast the waits it is supposed to outlast.

I'll derive the hang as 10 * kvtest::kWaitMs, so it stays well above every test wait whatever kWaitMs is. RunWhilePumping gets 2 * kWaitMs, because it has to outlast the client receive it wraps. I prefer these multiples to simply raising the literals, because they keep the ordering between the waits. I'll also set m_release in ~StuckPeers before closing the handles, so a blocked GraphRequest returns promptly instead of sitting out its full wait. A test should check that a stuck request is still pending when WaitFor gives up, and that tearing down the object releases it.